Three problems in a program run on a job file need fixing. First, the N deposition is read from the wrong record. If the field table is out of order, or lacks the field, a field's annual deposition comes from another field's record, and the run still ends with 0. A missing field should instead stop the run with code 100 and a message naming the field and the table. Second, a job entry that names its field in a different letter case than the status does is refused; it should be accepted. Third, an effective time far below zero prints "-inf" or "inf" as a result. It should end the run with run-time error 205 (floating-point overflow), naming the job file, before anything is reported.

Today `immission` gets the field and sub-field numbers from `field_number` and `sub_number`. It goes to record 1 and runs two `locate` calls, one on SNR and one on UTLG, without checking either. It then reads IMMISSION from wherever the table pointer has stopped. Each search stops at the first record not below the value it is given. So with a table out of order, such as SNR 2 before SNR 1, the field gets the other record's 999. With a table missing the field, it gets whatever record the search ends on and the run still exits 0. This is a silent wrong figure in a report, which is worse than a stop.

The fix is to match the field's own record, with the same SNR and the same UTLG, and not rely on ordering. I'll pass `immission` the trimmed `s.schlag` and let a `find_field` lookup from field_id.h resolve it. I still need to confirm that helper matches both numbers exactly. If it finds nothing, the run stops the way other fatal table errors do: clear the screen, print under a `failure_output` "Schlag … ist in <path> nicht vorhanden", and `_halt(100)`. That needs process.h. With this, the local `snr` and `utlg` in `evaluate` are no longer used and go away. I don't want to sort the table or scan it for the nearest record. Either choice would still hand out some other field's value.

The PACKCAT guard compares `trim(s.schlag)` with `trim(e.schlag)` exactly, so a job entry "___1a" is rejected against a status "___1A". Field ids carry letters for sub-fields, and job files are typed by hand. I'll compare both sides through `CAPITAL`, which keeps the guard against a genuinely different field. The lookup by id then has to tolerate case too, or the next step would fail. I should check how the id is parsed in the lookup.

For the overflow: a large negative W makes the supply curve blow up, so `n_avail` and `n_suppl` become infinite and get printed. After computing them, I'll check `std::isfinite` on both. If either is not finite, I'll call `io_error(io_code::float_overflow, …)` with the path of the job's .PRO file. That gives "Laufzeitfehler 205 (Gleitkommaüberlauf)", and it happens before the report is written. A slightly negative time still gives finite values and should be reported as before. Exit code 205 is above 128, so the hostile-input harness, which treats anything ≥128 as a signal, has to narrow that check to 129 through 192.

Tests should pin down the following. A reordered table gives the same report as the ordered one. A table without the field exits 100, shows "Schlag ___10 ist in ", and leaves no .PXT. A status "___1A" named "___1a" in the job runs with 0. An effective time of -1e8 ends with 205 and the job-file message, while -0.01 is still reported.